The find dialog's constructor has lines that run past the project's line-length limit. The wholeWordBox and matchCaseBox lines are too long, and the findNextButton statement is wrapped in a hand-aligned style that differs from how the rest of the codebase breaks long calls. Running the project formatter over the file therefore produces churn. The source should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. The dialog's behaviour must stay as it is.

In FindDialog's constructor, most widgets are created through named(), which takes the widget, an object name and an accessible label. Those calls carry long Chinese QStringLiteral captions. The wholeWordBox and matchCaseBox assignments sit on one line each, longer than the column limit the sibling files now wrap at. The findNextButton call breaks after the object name and aligns the last argument under the open parenthesis. The formatter would lay all three out differently: it breaks after the `=` and puts the whole named(...) call on one continuation line indented by eight spaces. The sibling code wraps the same way in ReplaceDialog, DictionaryPage and the notes benchmark, so this is a project-wide formatting pass and not a local preference.

I could hand-pick a wrapping style, but then the next formatter run would undo it. The better path is to take exactly what the formatter emits. The upButton, downButton and cancelButton lines already fit and stay untouched. No arguments, captions, object names or accessible names change, and setDefault and setEnabled on findNextButton stay as they are. There is nothing to test beyond rebuilding and checking that a formatter dry run reports no differences for this file. Existing dialog tests that look widgets up by object name should still pass unchanged.